A prepared statement that is a single query, UPDATE, DELETE or INSERT ... SELECT is parsed from its tokens again at every run whenever it cannot reuse its plan. Only an INSERT ... VALUES or a query whose plan copies one table's rows escapes this. Re-running such a statement with new parameter values should not cost a full parse each time, provided the parameters keep their types, NULL state and any values that steered the parse. Each run must still read the tables as they are at that moment. Scripts of several statements, and statements whose parse reads a table, may keep being parsed again.

Today OpenQuery first tries the command's kept plan. When that plan no longer fits, or the command never qualified for it, OpenQuery clears the queries, rebinds the lexer and calls ParseNextCommand for every command. So a prepared one-statement UPDATE or DELETE with a WHERE clause, or an ordinary SELECT with joins or grouping, pays the whole parse again on every execution, even when only a parameter value changed. The parse itself could be reused: the lexer already has SameParseAs to tell whether the parameters still permit it. Reuse is blocked because planning is destructive. It hands parts of the parse (expressions, table references, nested unions) to the operators, which free them, so the parsed command cannot simply be planned a second time.

Making planning non-destructive would touch every operator. I would rather keep one pristine copy of the parse and plan each run from a fresh copy of it. TORVSQLCommand gets a virtual CopyParse that returns nil by default. Returning nil means "parse again", which keeps LASTAUTOINC and anything else that reads a table during parsing on the old path. Insert, Update, Delete and the cursor commands override it, and TORVSQLCursorCommand gets a helper that copies its own base fields. The processor holds FKeptParse. It takes the copy in OpenQuery immediately after parsing, before RunCommand plans anything, and only for a one-command script. RunKeptParse checks that a kept parse exists, that there is one command and that SameParseAs holds. It then rebinds without a full reparse and clears the lexer command's SubqueryFacts, since correlation facts depend on tables that may have changed. It clears the old queries, because a copy may build nested queries, and then runs a copy. If the copy comes back nil, RunKeptParse returns false and the normal parse follows.

FKeptParse reads the lexer, so it must be freed after the commands and before the lexer. That applies in the destructor, in PrepareStatement when the text changes, and before a fresh parse. Update's FSelectLexer becomes a shared_ptr because the copies' selects read it too. Nested subquery nodes need their own CopyParse that re-decides correlation. They also cache their nested parse, so that a correlated query run for each outer row is parsed only once per run.

For testing I am adding ParseCount, which counts commands actually parsed, and a static NestedParses counter on the subquery node. Tests should pin down four things. Repeated runs with only changed values leave ParseCount unchanged. A change of type or NULL state forces a new parse. Rows changed between runs are seen. A multi-statement script or a LASTAUTOINC statement still parses every time.